The shared step rule only knows how to stop, hold, wrap or refuse at an end. Several controls step in ways it cannot describe, so they do their own arithmetic: zone instance and target, setpoint, dead band, bridge charge time and minimum rpm. Examples are counting round the way the module's own byte or word counter does, cycling within a range with the rest of the step carried over, taking a whole step that may overshoot, and pulling a value reported out of range back in. Each control's stepping should be written as a rule and tested in one place.

Today `StepRule` holds a lowest, highest, step and one `AtEnd` choice for each end. `Next` treats a press below the end it moves toward as a step that stops on that end. A press at or past the end does what `atTop` or `atBottom` says. That is enough for plain clamped or wrapping fields. The thermostat and charge-bridge code shows what it cannot do. `Instance` works out `(v + 1) % (kInstance + 1)` and then turns 0 into 1. `Target` uses `v % kInstance + 1`. `DeadBand` works out `((v + step) % 256) % kByte` on "+" and on "-" takes whole steps while above one step, then stops on it. `Setpoint` clamps a signed sum. `ChargeTime` refuses "-" from 0 and wraps by hand. None of these are end behaviours; most of them act on every press.

I am adding three more `AtEnd` values, and `Next` checks them before anything else. `kRound` copies the module's counter. It adds in the field's width, which `FieldCodes` gives as 256 when highest is below 256 and 65536 otherwise, then takes the result modulo highest + 1. That means it comes back round from 0 whatever the lowest is. `kCycle` carries the rest of the step round within lowest to highest, so 5 past a top of 60 over a lowest of 1 gives 5. `kWholeStep` takes a full step while the value is short of the end, even one that lands past it, and lands on the end once it is there or beyond. I could have written these as more `switch` cases inside the existing end branch. But that branch only runs at or past the end, and these rules have to act on every press, so they go first. The `switch` still lists them, next to `kStop`, so that it covers every value.

A value the module reports out of range needs its own setting, so I am adding `PullIn`. With `kFromAbove`, a "-" from past the top lands on the top at most, and no lower than the lowest. With `kFromEither`, a "+" from below the bottom also lands in range. Without it, a "-" from 25 over a top of 20 still just steps to 21. `belowBottom` covers charge time, where 1 wraps down to the longest time but 0 must be refused. When it is set, a "-" from below the lowest uses it in place of `atBottom`.

The edge cases are unsigned underflow and values outside the field. For "-", `kRound` adds `codes - step % codes` and reduces the value modulo `codes` first. `kCycle` works in `long long` and makes the remainder positive. `kWholeStep` takes away `min(value, step)`. A rule with highest at the unsigned maximum would overflow highest + 1, but no field is that wide. The new instance rules probably differ from the old code for values above 250, for example 251 up. That is a result of the cycling carrying the step round within the range; I am not trying to copy the old arithmetic exactly.

The callers change with it. Instance and target use an up rule that cycles 1 to 250, and a down rule from 0 that stops at the top and cycles at the bottom. Setpoint uses `kFromEither` between `kSetpointMin` and `kSetpointMax`. Dead band uses `kRound` up. Charge time uses cycle, wrap and refuse. Minimum rpm refuses at the top. I am also adding `kQuarterHoursOfDay` next to `TimeStepDown`. Whether the time controls should move over to it still needs a look.

The table test should pin down these cases. Byte and word rounding, including 249 to 0, 250 to 1 and 65525 plus 10 to 5. The dial going round both ways, including from 250. Cycling with carry, such as 125 up to 6. `belowBottom` refusing from 0 while 61 steps down to 60. A whole step overshooting to 250 and 1. Pull-in from above only versus from either side.